The discount dialog reads its two boxes, the percentage and the amount, by stripping every comma and taking whatever number the text starts with. Typing "0,5" into the amount box therefore gives 5.00 off. "1,0" takes all 10.00 off a 10.00 sale, and something like "1e1" is taken as another number entirely. Nothing tells the operator. The dialog should read its boxes the same way every other money box in the application does. Text that is not an amount should be refused with the same explanation the operator sees elsewhere, and an empty box should still count as zero.

Today frmDiscount reads both boxes through a static boxValue helper. It takes the text, removes every comma, and hands the result to vbrt::Val inside common::ignoringErrors, falling back to 0.0. Val takes the leading number it finds, so the comma removal turns "0,5" into "05" and "1,0" into "10". Exponent forms such as "1e1" get whatever Val makes of them. The validators then only check range: percent outside 0 to 100, or amount outside 0 to m_toPay, triggers refresh and keepFocus. A mistyped decimal comma quietly becomes a much larger discount, and the range check only catches it when the result is out of bounds.

The project already has a money reader, vbrt::TypedMoney::read with MoneyForm::Amount. The pre-paid panel's money boxes in ucB4Screen use it, and it produces a named refusal, "is not an amount. Type digits with "." before the decimals…". I want the discount boxes to go through the same reader, both of them, so "2,5" in the percent box is refused exactly as it would be in any amount box. I will not write a tighter local parser, because that would drift from the shared rules and the shared wording. A small typedValue helper wraps the read for a QLineEdit. The headings "Disc %" and "Amount" name the boxes in the refusal text.

One edge case needs care: an empty box. The old code counted it as 0, and clearing a box to mean "no discount" must keep working. So a refused check treats the reader's Outcome::Empty as acceptable rather than as a refusal. Empty then reads as amount zero through typed.amount(). The reader takes no sign, so a negative entry is now refused as text. That means the explicit "< 0" range checks are no longer needed and only the upper bounds remain.

The keepFocus helper becomes refuse. It calls refresh and then, in the zero-delay timer callback, returns the focus to the box. When there is refusal text, it shows it with platform::MsgBox using the window title, then selects the box's text again so the next typing replaces it. The message has to wait until the focus move finishes; otherwise closing the message box would hand focus to wherever it was heading. An out-of-range value with no refusal text only refreshes and keeps focus, as before. cmdOK_Click also reads the amount through the reader instead of boxValue. The includes change from modErrorHandling and Convert to Services and TypedMoney.

The header loses the public boxValue declaration and swaps keepFocus for refuse with a defaulted refusal. The existing okReadsGroupedAmount test calls frmDiscount::boxValue directly, so that comparison goes. The on-screen path still covers "1,250.00" reading as 1250. Other callers of boxValue, if any, still need a look.

Tests should drive the dialog as the operator meets it, through a pre-paid ucB4Screen sale with "Add discount" ticked. They should pin down three things per case: the refusal text for each box, the saved total staying undiscounted, and the focus staying in the box. Rows should include "0,5" and "1,0" in the amount box on a 10.00 sale, a comma entry in the percent box, and an empty box still accepted as zero.